The microphone input callback's contract leaves a race undefined. A close of the capture context can land while a buffer's samples are being handed on, and it is unclear whether that buffer still goes back to the queue. The documented guarantee should state precisely what happens then.

The doc comment on inputCallback says today that the callback hands the samples to the CaptureContext and then gives the buffer back to the queue, unless the context is closed. That wording only covers a context already closed when the callback starts. It says nothing about a close that arrives during the frame callback. In that window the buffer could be re-enqueued after the close has torn things down. I want the contract to say that handing on and re-enqueueing both happen only while the context is open. They must also happen inside a delivery that closing waits for, so once close returns nothing is handed on or given back. A close that arrives mid-delivery also keeps this buffer from being re-enqueued.

Probably CaptureContext's delivery and close logic need to be checked or adjusted so that close waits for an in-flight delivery and the open state is re-checked after the frame callback. The existing rules about null userData or buffer, and about terminating on exceptions, stay as they are. A test should close the context from inside the frame callback and assert the buffer is not enqueued. A second test should assert that nothing is delivered or enqueued after close returns.